Trace depth in the start-up configuration can only be set for one context at a time. Any context that is not named gets a depth of 0 and records no stacks. Users want one setting that gives every unlisted context a default depth, while per-context entries still take precedence.

Today find_trace_depth looks the context id up in trace_depth_table and falls back to a hard 0 when it is not there. So the only way to get stacks everywhere is to list every context. The config reader already parses TraceDepth lines, and its setting can mark an "every context" form. What is missing here is somewhere to keep that default and a lookup that uses it. I will add a plain default value and a flag. They are written only while the configuration is read at start-up, which is the same rule the table comment already states, so I see no need for atomics. If no default is ever given, the fallback stays 0.

When the every-context form appears more than once, I keep the first value and ignore the rest. A test should check three things. An unlisted context gets the default. A listed context keeps its own depth even when a default exists. A second every-context line does not replace the first.